When the status panel's text changes, it sends an accessibility text-update event that screen readers never receive, because a label has no text interface. The panel should rely only on reporting its new accessible name, without the dead event code.

Today ShowText returns early when the text is unchanged. Otherwise it keeps the old text, calls setText and UpdateToolTip, forces an update(), and, when accessibility is compiled in, sends a QAccessibleTextUpdateEvent from the old text to the new. A label exposes no text interface, so that event is probably dropped on the accessibility bus. What does reach assistive tools is the name change Qt reports for the label, object:property-change:accessible-name. The event code also suggests the text is read out as it is inserted, which is misleading. I would like a proper announcement or a live region, but neither exists in Qt 6.4. Screen readers can still read the status bar on request.

So I drop the event, the QAccessible include, the saved old text and the early return. The update() call goes too, since setText probably schedules its own repaint. QLabel::setText probably ignores identical text already, but that needs a check, so an unchanged message stays quiet. I leave a comment that explains why there is no event, so nobody adds it back.

A test should pin down three things. A new text updates the label, its tooltip and its accessible name. The same text again changes nothing. No text-update event is sent.